Creating a registry key walks and looks up every level of its path, even when the parent is already there. A hive file names each parent before its children, so loading one with long key paths repeats that walk for every key. Creating a key should cost about as much as the levels actually missing, while still creating every missing parent, including after a subtree has been deleted.

Today `RegistryTree::createKey` folds the path and returns early if the whole folded key is already in the hive map. Otherwise it walks from the top: at each backslash it builds a folded prefix, looks it up, and adds a `Key` if it is missing. The result is correct, but a new key under an existing parent still pays a substring copy and a look-up for every level above it. While loading a hive file, where nearly every key is new and its parent was just created, that cost grows with depth for each key. The map relies on one invariant: every prefix of an existing key exists too. Given that, the missing levels are exactly those below the longest prefix that exists, so I can search from the deepest level upward and stop at the first hit.

My plan is to collect the end offset of each level, including the full length, then step back from the deepest level while its folded prefix is absent, and finally add the levels from that point down. A key that already exists costs one look-up. A key whose parent exists costs two, plus the insert. With no prefix present the cost is one look-up less than now. This only works if `deleteKey` removes a whole subtree and never leaves a child without its parent; the existing test suggests it does, but I still need to check. The new test deletes a key, creates `Sub\Deeper` under it, and checks that the deleted key, `Sub` and the deep key (looked up in mixed case) all exist again, so the upward search has to climb past more than one missing level.